The devices dialog looks cramped. Table rows are squeezed tightly around their text, and the initial window size leaves little room. The rows should have comfortable vertical padding, and the dialog should open a bit larger so the device list is easier to read and scan.

Right now the table in DevicesDialog hides its vertical header and leaves row height at the style's default section size. Depending on the platform style and font, that default can sit tight against the text, so rows look crowded. On open, the dialog resizes to at least 720 by 360, or larger if sizeHint asks for more. That floor feels small once the columns have been sized to their contents by resizeColumnsToContents.

I want row height to follow the font, not a fixed pixel value, so it still scales with larger fonts or high-DPI setups. So I set the vertical header's default section size to the table's fontMetrics().lineSpacing() plus a small fixed padding of 8. Calling resizeRowsToContents would also work, but it has to be re-run after each refresh. A default section size applies automatically to rows the model adds later. I also raise the minimum dialog size to 760 by 400 to fit the taller rows. The qMax against sizeHint stays, so a larger hint still wins. A test could check that a row's height equals lineSpacing plus 8, and that the dialog opens at least 760 by 400.